Language packs, and XML sources in general, can only be read from "http://" or "res://" locations when the code that creates the parser sets up a fetcher or resource loader on it by hand. The language-pack reader and any other plain parser are created with neither, so any such source fails with "cannot read". The program should provide its HTTP GET and its document lookup once at startup for every parser that has none of its own. It should take them back when it shuts down.

Today CXMLParser::Load reads "http://" sources through m_fetcher and "res://TYPE#NAME" sources through m_resources. When either is empty it returns kXMLCannotRead. Those members are only filled by SetHttpFetcher and SetResourceLoader on a particular instance. A CXMLReader created deep inside the language-pack code never gets them, so a pack at a web or resource location cannot load. The parser holds no fallback and has no way to reach the program's readers.

I'll keep a single program-wide pair, a fetcher and a loader, behind a mutex in a function-local static in the anonymous namespace. A free function sets it, and passing empty values withdraws the pair. In Load I copy the instance's own readers first. For any that are empty I take the program's copy under the lock, then release the lock before calling out. That way a slow fetch never holds the mutex, and a concurrent SetProgramXMLSources can't destroy a function while it runs. I could instead push the readers into each parser at construction, but that would miss parsers built before startup, and the program's set could not be changed afterwards. A parser's own readers always take precedence, and each one falls back separately, so a parser with only a fetcher still gets the program's loader. The size cap and the empty-data check stay as they are.

The program installs FetchXMLSource and a virtual DocumentLoader() in LoadLanguagePack. The desktop parts override that loader with LoadCurrentModuleData. UnloadLanguagePack clears both. The resource store needs data resources added to support this. The test should check three things. First, a bare CXMLReader reads both schemes through the program's readers. Second, a parser with its own fetcher still uses it. Third, after clearing, "http://" returns kXMLCannotRead again.